The simulator's bus has room for only one plugged camera. A station that burns several cameras at once, each from its own process, cannot give each process a camera of its own. The sim command should let me plug a camera into a numbered port and unplug one port. Status should list every occupied port. A process opening port 2 should reach only port 2's camera, and plugging or unplugging another port must not disturb it. Port numbers above 64 should be refused as bad arguments.

Today the sim command's plug, unplug and status deal only with the single camera recorded on the bus. plug reports "plugged <path>", unplug reports "unplugged", and status prints one camera in full (rom version, backend, memory, flash chip). PluggedCameraLibrary also reads PluggedCamera(bus_) with no notion of a port. I thread a port number through all of it. The library constructor takes a port and uses PluggedCamera(bus_, port_) both to open and to check the connection. plug and unplug take a --port, and port 0 stays the unnumbered camera, so existing output stays unchanged for it. That is why a small helper appends " on port N" only for a nonzero port. status switches to PluggedPorts and prints a compact line per numbered port: rom version text, backend name, memory kind name. Port 0 keeps the full block. Status still says "nothing plugged" when no port is occupied. I could have run a separate bus directory per process instead, but one bus with ports keeps a station's layout in one place and lets status show all of it.

Edge cases: plugging on an out-of-range port. The bus throws SimError past kMaxBusPort, and the command should turn that into sim_exit::BadArguments; I still need to confirm how the argument parser rejects 65. The test plugs two cameras on ports 3 and 1, not in order. It checks that status lists them in ascending order, that the unnumbered slot stays empty, and that after unplugging port 3 that port reads as empty and the output says "unplugged on port 3".